Enemy helicopters are joining the roster next to aircraft and rogues. Their property records point at the same kinds of things: sprite images, weapons, explosions, particles and sound categories. They also carry a spare flag kept in the file's byte order. The aircraft manager resolves those references and clears that flag with long inline code, and the helicopter manager would otherwise have to copy all of it. I want that work shared between enemy kinds. Aircraft behaviour must stay exactly as it is: the same references resolved, the same log messages, and the same overall result.

`EnemyAircraftManager::UpdateExternalReferences` walks every held record. For each one it builds a local lambda that looks up a sprite through `spriteManager`, or yields null when there is no sprite manager. The lambda logs the missing resource ID and clears an `all` flag. The code then calls `enemyrecords::ResolveInto` eleven times, once per weapon, explosion, particle and sound reference, each with a message (the six sound calls share one) and a pointer to `Base::ResolveIndex`. Each result is folded into `all` with `&=`, so a failure never stops the later lookups, and every missing reference gets logged. `ValidateExtra` copies four bytes of `spareFlag3` into a `uint32_t` and zeroes the whole field when the value is above 1. The comment explains the reason: a 1 written in the other byte order reads as a large number.

The helicopter manager needs the same two pieces. Copying forty lines of lambda and `ResolveInto` calls into it would leave two copies of the message strings and the accumulate-everything rule to drift apart. I will move the resolution into a small accumulating object, `EnemyReferenceStep`. It is built with the sprite manager and offers `Sprite`, `Sound`, and two grouped calls. `Effects` takes the weapon, explosion and particle managers and handles the primary weapon, bomb weapon, impact and death explosions and damage particle. `Sounds` handles the drone, impact and death sounds. `AllFound` returns the combined result. The byte-order check becomes `enemyrecords::ClearForeignSpare`, which takes the field.

I also considered a single free function taking the record and every manager. It does not fit well, because the aircraft record has fields that other kinds probably lack. These include the roll, loop and glow images and the roll, loop and falling sounds. The step object lets each manager name only its own extras while the common core stays grouped. That assumes the helicopter and rogue records use the same field names for the grouped references. I still need to check that across those record types before relying on templated `Effects` and `Sounds`.

The edge cases are mostly about keeping existing behaviour. The step must never short-circuit: each call has to attempt its lookup and log, even after an earlier failure. The null `spriteManager` case must still produce null images plus a log, not a crash. The messages should match the old strings, "Could not get index for weapon ID %lld." and the others, so logs read the same. Call order affects only log order, but I will keep the old sequence: the four images, the effects, glow, then the sounds. For `ClearForeignSpare`, the read must stay a `memcpy` of `sizeof(uint32_t)`, and the zeroing must cover the whole field. Values 0 and 1 must be kept as they are.

The header `enemies/EnemyReferenceStep.h` needs to exist. `ClearForeignSpare` belongs beside `TieManeuversToSheets` in the enemy record rules. The `using enemyrecords::ResolveInto` declaration and the `resolve` capture go away here, though `ResolveInto` may still serve the step internally. The helicopter manager will then use the same helpers. Rogues could probably switch later too.

A test should load an aircraft record with one bad weapon ID and one bad sound ID. It should check that both failures are logged, that the other indices and images are still filled, and that the result is false. A second test should run with no sprite manager. For the spare flag, I will check that 0 and 1 survive and that a byte-swapped 1 is cleared to zero.